From Python, tandem.verify(result, ...) releases the GIL and integrates, but Ctrl-C does nothing until the integration finishes. With many stable equilibria or a long run, that can take a long time. Pressing Ctrl-C should stop a running verify, or a verify at a single sigma, promptly and raise KeyboardInterrupt, as a Python user expects. The survey binding should behave the same way, and the docstring should say that Ctrl-C works.

At present the verify binding fills in VerifyOptions, opens a py::gil_scoped_release and then calls tandem::verify or tandem::verify_at directly on the calling thread. With the GIL released and C++ holding control, Python's SIGINT handler only sets a flag. That flag is not acted on until control comes back to the interpreter, so Ctrl-C is deferred until the whole integration is done. The library is gaining a StopFlag parameter on both functions, looked at before every integrator step, with Stopped thrown when it is set. So the binding needs a way to set that flag when the user interrupts. The survey binding needs the same thing, so I'll use the shared run_interruptible helper. It hands the body a StopFlag pointer and owns the GIL release, the signal polling and the mapping of Stopped to KeyboardInterrupt. That keeps the logic in one place instead of writing signal handling into each binding.

The lambda captures everything by reference and writes into a local vector, which is returned after run_interruptible comes back. The explicit gil_scoped_release goes away because the helper handles the GIL. The sigma branch still wraps verify_at's single result in a one-element vector. Errors such as std::invalid_argument must still come out as ValueError, which probably depends on run_interruptible passing other exceptions through unchanged; I need to check that. I'll update the docstring. A test should start a long verify, deliver SIGINT, and assert that KeyboardInterrupt is raised well before the run would have finished. A second test should check that bad options still raise ValueError.